The shared test header relies on POSIX opendir/readdir to list a folder's ".bla" reports. That ties every test that includes it to dirent.h and to the "Z:" path trick on Windows builds. Listing reports should work portably, and only where it is needed.

Today the reader test header defines an inline SharedReports that opens a directory with opendir, keeps the entries whose names end in ".bla", and returns an empty list when the folder is missing. Its comment notes that Windows builds get a "Z:" path, which opendir accepts. This forces dirent.h on every translation unit that includes the header, even though it probably has a single caller.

I'll drop the function and the dirent include from the header and move the helper into the test file that uses it, as a file-local function in its anonymous namespace. There I can rewrite it with std::filesystem::directory_iterator, using the error_code overload so that a missing folder still yields an empty vector instead of throwing. It then matches on the path extension being ".bla" and returns only the filename, which keeps the old contract. One edge case changes: the old size check demanded more than four characters, so a bare ".bla" entry was skipped. extension() is probably empty for such a dotfile too, but that needs a check. That file gains the filesystem include. Tests should confirm that an absent folder gives no reports and that only ".bla" names are returned.